CTAPHID protocol values are scattered and duplicated. Keepalive statuses live in the transport layer, CTAP status codes live in the simulated key, and tests define their own command bytes. Simulator, UI and test code should all draw these from one shared protocol definition so they cannot drift apart.

The hostile-scenario table configures the KeepalivesForever fault by setting keepaliveStatus to transport::kKeepaliveUserPresenceNeeded. It borrows that value from the transport header only because the keepalive constants happen to be declared next to ExchangeLimits. Elsewhere the same values show up in other forms. The simulator's FrameFaults and Reply use bare 1 and 2. The exchange tests define private kCbor and kMsg bytes. The simkey authenticator keeps its own list of CTAP status codes. Each copy is a chance for a typo or for two meanings to diverge. Moving everything into one protocol header fixes that at the source, and it is better than having the simulator keep reaching into transport for wire constants.

Since the transport definitions are going away, this file has to include protocol/ctaphid.h and switch to protocol::kKeepaliveUserPresenceNeeded. The value and the scenario's maxKeepalives budget stay the same. The other users need the same update, including WindowLogic's touch observer and the framing tests. Any leftover reference to transport::kKeepalive* or simkey::kCtap* probably still needs a look. The existing scenario suite should keep passing with the same behaviour. A test that checks the keepalive byte sent in this scenario still arrives as user-presence-needed would confirm the value did not change.